Changing an Ogg (or APE) tag to another kind copies every stored pair as it is. When several comments of other letter case show one of the seven fields, the new tag gets all of them under their old keys, not the value the user sees. The new tag should carry each field as it is shown. Ogg files with interleaved streams must still be refused for writing.

Today ChangeTagType hands the entry's raw GetFieldList to the new tag. For an Ogg tag, comments such as "title" and "TITLE" both map to Title through FieldOfVorbisPairKey, but only the one ShownPair picks is displayed and edited. Copying all of them puts duplicates into the new kind under keys it may not know, and the wrong value can end up winning. I am giving TOggTag a ShownFields override built on the shared marlinote::ShownFields with FieldOfVorbisPairKey. It keeps the shown pair under the field's own key and drops the field's other pairs. Every other comment stays in list order. Doing this per tag through a virtual, and not in ChangeTagType, lets each kind use its own key mapping, and the base class can return its list unchanged.

CanWriteFile currently relies on the open failing with kEditorMultiplexed. The editor is moving to a different approach: OpenHeaders records interleaving in state.interleaved, and WriteEditor refuses the write with its own message. That constant goes away. So after a successful open I read state->interleaved. A failed open still returns true, which leaves the error for the write to report, as before. Tests should check that duplicate-case Ogg comments reach the new tag as one field, and that a multiplexed Ogg file is still refused by CanWriteFile.